The help window cannot be closed with Escape. Every other window in the program closes on Escape, so users expect the same here. Pressing Escape while reading a help page, or with focus on a button such as the back button, does nothing. Escape should close the help window wherever the focus is inside it, and the existing Alt+Left/Alt+Right history keys should keep working.

HelpWindow already handles keys in two places. The event filter on m_browser catches key presses before the text browser sees them, because the browser would take Alt+Left and Alt+Right for its own history. keyPressEvent on the window handles the same keys when they bubble up from elsewhere. Both call historyKey, which only acts on Alt plus Left or Right. Escape is not handled at all, so it goes no further than whatever the browser or a button does with it. The simplest fix is to handle Escape with no modifier in that same shared helper. It closes the window and reports the key as consumed. It has to come before the Alt-only check, because that check returns false for anything that is not Alt. Since the helper now handles window keys and not just history, I'll rename it windowKey and update the header declaration and its class comment.

Putting it in the shared helper means the browser's filter takes Escape first, whatever the browser would otherwise do with it. Key presses elsewhere in the window reach keyPressEvent, probably by propagating up from children that ignore them. close() may delete the window if it is set to delete on close. So the test should hold it through a QPointer and accept either null or hidden. The test should send Escape to the browser (txtHelp), the back button (cmdHelpTerug) and the window itself (frmHelp), then flush deferred deletes between rounds.